The visual check program that shows the orthographic turntable scene (after the device is re-created with the mono driver and after a resize) ignores the result of every engine call it makes while building the scene. If a frame isn't created, a model file doesn't load, or a viewport setting is refused, the program carries on and shows a wrong or empty picture with no hint of what went wrong. Every setup step should be checked, and the program should fail loudly at the first one the engine refuses. Otherwise a broken scene looks like a rendering bug.

Today `AddModel` writes the .x file, creates a frame under the given parent, positions it, creates a mesh builder, loads the file and attaches the builder as a visual. It discards every result. `main` does the same for the camera setup: the orthographic projection, front 0.1, back 5000, field 4, camera position and orientation. It also ignores the results of creating the directional light and adding it to the camera frame, and of creating the turntable and setting its 0.02 rotation. The engine reports success or failure through those return values, so a refused call leaves the scene quietly incomplete.

I'll wrap each of these calls in `test::Require` from the support folder's Require header, which the screenshot-comparison program and the view-host tests use for the same kind of calls. This keeps setup code one line per step and puts the check where the call is, so a failure points at the exact step. Splitting out a checked variable for each result would double the length and add nothing. Casting to void, as the main form now does with comments explaining why, is fine for program code whose inputs are its own. It would be wrong here, because the point of this program is to show a correct scene. The explicit discards in the main form suggest the results are probably now meant to be examined or deliberately dropped, so unchecked calls here would likely draw warnings as well.

One thing still needs a look. This program has a plain `main`, not a gtest fixture, so I need to confirm that `Require` works outside a test body and that it stops or reports in a way someone running the program will notice. The view-host tests call it unqualified inside their namespace. Here I'll qualify it as `test::Require`, matching `test::WriteFile`.

Edge cases: the model load is the likeliest to fail, for example with a bad temporary path or a malformed generated file. Before, the frame was still returned and pushed into `frames` with an empty mesh builder added as its visual. Now the failure surfaces at the `Load` call. `Require` has to check each call's result where the call is made; nothing else needs to change. Passing `nullptr` to `Load` for the second argument is unchanged. The `show`, resize and device re-creation code further down isn't part of this, and any engine results it drops should be checked for in the same way.

To check the change, I'll build with warnings enabled and confirm that no engine result in this file goes unexamined. I'll also point one model at an unwritable path to confirm the program stops at the load with a clear report instead of drawing a partial scene. A normal run should look exactly as before.